Every formatter that shows a field value repeats the same steps: fetch the value, then decide whether the item suppresses a repeated value. Both fetchValueText and the inline fetchValueView carry their own copy of this logic. That duplication is in a hot path and makes the suppression rule easy to let drift. The same step should live in one place, and the output should stay the same.

Today fetchValueText clears `suppressed` and calls fetchValue with a local `repeated` count. It then calls suppressedRepeat, and only if that says no does it call valueText. fetchValueView in the header does exactly the same thing before it builds pieces. I want one hot inline helper in the base class, fetchShownValue, that resets `suppressed`, fetches, and sets `suppressed` from suppressedRepeat. Both callers use it.

Returning a plain std::uint32_t keeps it cheap. Folding text conversion into the helper would not work, because the view path wants pieces and not a string. Some things must hold. An error from fetchValue still returns early with `suppressed` false and `text` empty. When the value is suppressed, `text` stays empty. The end-of-job code in ColumnsFormatter and FormatState is a similar duplicate, and it goes into a shared template as well. A test should check a suppressed repeat, a non-suppressed repeat, and an error from the fetch, through both paths.